When reading the random number from the card fails during transmission, CARD_ReadRandomNumber returns at once and leaves the response buffer as it is. Any partial random data in that buffer stays in memory. The buffer should be cleared on every path, failures included, and the caller should still get the transmit error.

At present CARD_ReadRandomNumber calls CARD_ReadRecord and returns CardError::kTransmit straight away if that call yields zero. On that path MEM_Wipe never runs. Only the success path reaches the wipe of response.bytes. A failed exchange can still have written part of the random record into the response, so those bytes are left on the stack. The early return is the cause. To fix it I keep the read result in a local variable. I parse only when the read succeeded and the status word is kStatusOk, then always wipe, and only after that pick the return value from the read result.

I prefer this to copying MEM_Wipe into the error branch. With one exit after the wipe, any new early return added later cannot skip it by accident. *found is still left unchanged on failure, as it is now. A test should make CARD_ReadRecord fail after partly filling the response. It should check that the buffer is zeroed, that kTransmit is returned and that found is not set. It should also check that a non-OK status word gives kNone with found untouched.